Two publication endpoint tests are skipped whenever the service keeps its files in the database instead of on disk. They cover serving only a device's own files, refusing hidden and unfinished files, and sending documents as PDF. So on PostgreSQL nothing checks that the endpoint serves the right files and refuses the wrong ones. These tests should run in both storage modes. They should still pin down the link-escape cases where a filesystem exists, and they should state what is expected when the setting is absent and the files live in the database.

Today both ServesOnlyTheFilesOfTheDevicesOwnFolder and SendsDocumentsAsPdfAndIsOffUnlessConfigured begin with SKIP_WHERE_FILES_ARE_IN_THE_DATABASE. Their setup writes straight into FApp's "publication/<id>/..." folders, checks files with stdfs::is_regular_file, and reads the expected bodies with ReadFile. None of that means anything when the device files sit in PostgreSQL, which is why the tests skip there. The result is that the database-backed path of the endpoint has no coverage, even though the path handling, the hidden-segment rules and the content types are meant to behave the same way in both modes.

To fix this I take out the skip and move the file access onto the storage-neutral helpers, StoredFile and WriteStoredFile, keyed by TFileArea::Device, the device id and a relative path. StoredFile returns an optional string. I assert has_value for the device's own contents.xml, for the other device's contents.xml and for the pending device's check.xml. The expected bodies then come from those values, not from ReadFile. The hidden file, the hidden folder and the unfinished temp file also go through WriteStoredFile, so the "no segment beginning with '.' is served" cases test real stored entries in both backends.

Symlinks only exist on the filesystem. These are the link to another device's file, the directory link to the whole app folder, and the in-folder link same.xml that must stay servable. I could drop them, but that loses coverage on disk, so I keep them under !OnPostgreSQL(). To allow that, the cases table changes from a const array to a std::vector, and the four link cases are appended conditionally. The publication and folder paths are only needed inside that block. The final check that the non-GET verbs wrote nothing also becomes a StoredFile comparison against the original optional. That needs the optional and vector includes.

In the PDF test, the consent and notes files go through WriteStoredFile, and the existence check after the restart uses StoredFile as well. The harder part is the restart without ServePublication. On disk the endpoint is off, because another web server can serve that folder. With files in the database nothing else can reach them, so the service keeps serving, and the expected status is 200 on PostgreSQL and 404 otherwise. I think that rule lives in the server code and probably needs a look there, but the test should state it plainly through OnPostgreSQL(), and the comment should explain why.

There is an oddity. In that same block the contents.xml request under the device's "0/" folder also expects the shared status, yet this test never writes a contents.xml. It is unclear whether BoundDevice creates one. If it does not, 200 would be wrong on PostgreSQL. I need to check what BoundDevice stores before trusting that expectation.

The tests should pin down four things. The same set of accepted and refused targets behaves identically in both backends. The hidden and unfinished entries are refused even when they are actually stored. On disk, links stay confined to the device's folder. And the configuration-off behaviour differs by storage mode.